Start-up of the application's web views is slow, and the main window can flicker and lose keyboard focus when a web view first appears in it. Loading the OpenGL driver and creating a context before the window shows costs about 100 ms. The pages should be drawn without OpenGL, so that start-up is faster and a view can arrive in a shown window without the window being rebuilt.

Right now PrepareProcess sets Qt::AA_ShareOpenGLContexts, so the web engine and Qt Quick draw through OpenGL. That means an OpenGL driver loads and a context exists before the window shows. A shown window that gains an OpenGL child is recreated, and that is why CWebBrowser2 keeps a hidden QQuickWidget, m_textureMark, to mark its window for OpenGL from the start. If I switch Qt Quick to software with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), pages are composed and shown in software. Then no window has to be made anew when a view comes, and the texture mark plus its member and QQuickWidget include can go. Simply dropping the attribute is not enough: the engine creates its own global share context while the application is constructed unless one already exists. So I install a never-created QOpenGLContext through Qt's qt_gl_set_global_share_context. It has to happen before QApplication exists, which PrepareProcess is already for.

The probes connect to QQuickWindow::afterFrameEnd. I'm not sure that signal fires under the software renderer, so I switch them to afterRendering and update the comments to match. The bare bench program has to draw the same way, so it calls a shared DrawViewsInSoftware helper before making its QApplication. A test should check that a first frame is still reported after load, that opening a view causes no window recreation or focus loss, and that no OpenGL context gets created.